The now card shows the playground weather warning whenever the air or weather is bad, even during lessons or short breaks when nobody goes outside. The warning should appear only during the lunch and play breaks, when children actually go out. It should also be testable without the UI.

Right now `outdoorWarning` looks only at the weather. It returns the sentence that keeps the class off the playground, or nothing if going out is fine. It has no idea what part of the school day it is, so whoever calls it for the now card has to do that check. That logic probably sits in the board controller, where it is hard to test. I'll add a small core function next to `outdoorWarning` in the weather code. It takes the `NowStatus`, gets the `BreakStatus` alternative with `std::get_if`, and passes to `outdoorWarning` only when the kind is "lunch" or "play". Everything else returns nullopt: class time, before or after school, and ordinary "break" pauses.

For this, the weather header has to include the school-day status header. The controller should call the new function instead of doing its own check. Tests should cover lunch and play with bad air (warned), lunch with clean air (not warned), a short break and a lesson with bad air (not warned), and missing weather, which should never warn.